In a grid that has a mark column, typing a name to jump to a row, such as "Alonso Rodr", breaks at the space. The space toggles the current row's mark instead of continuing the search text. While the user is typing to find, a blank should extend the search. It should neither mark the row nor start editing the cell.

Today the view overrides keyboardSearch and uses a pluggable Finder to locate rows from typed text. DataGrid's event filter, though, catches a plain Space on the view first. That happens whenever the grid has a mark column, no index widget is open and there is a current row, and the filter flips the mark and swallows the key. So a space never reaches the search, and multi-word names can't be found. Without the mark column, a blank could instead be taken as an edit trigger for the cell.

I'll give the view a public query, isTypingToFind(), that reports whether a type-ahead sequence is still live. DataGrid adds it to the Space condition, so the mark toggle steps aside mid-search. I'll also override keyPressEvent in the view so that a blank arriving while the search is live is routed into keyboardSearch rather than into editing. The alternative is teaching DataGrid about search timing. I prefer to keep that state in the view, because the view owns the search.

The edge I need to get right is when "typing to find" ends. It should end after the usual search interval, and probably also on navigation or when the search text is reset. A lone Space with no search in progress must still toggle the mark.

Tests should cover three cases. "Alonso Rodr" should select the matching row and leave marks unchanged. A Space after the search lapses should toggle the mark. A Space typed mid-search should not open an editor.